The read-fault sweep for opening table 1 probably never fails a read inside the query for the table's open accounts. The seeded table has a single small account, and the sweep only runs with the default cache or a four-page one. So nothing proves that a broken read of the accounts is reported rather than shown as a short bill. I want the sweep to reach the accounts reads and the catalogue reads. It should demand that an accounts read that fails makes the screen say so. It should also cover a one-page cache, without slowing the existing cases.

Today `aberturaDaMesa` takes its rows from `linhasPorCacheEDisco`, which pairs two cache sizes, 0 and 4 pages, with "one read fails" and "the disk fails from that read on". For each n it opens table 1 through `LeiturasEmSequencia` with read n failing. It then checks one of two things: the opened screen shows the full total and all `FAMILIAS` families, or it raised a box. The seed `semear` gives the table one account, built from `pedidoDaMesa`, which has only a handful of lines. That account probably sits on a page that is already read or cached before the accounts statement runs. If so, the sweep can pass without ever failing a read inside `FROM contas_abertas`. A bug where a half-read account silently becomes the table's bill would go unnoticed.

To force that statement onto pages of its own, I'll open a second account on the same table, labelled "Conta 2". It will hold one item of every family, so its row is larger than a page. Opening the table must then read past the first account into overflow pages, and those reads become fault points. Its stored total of 0 doesn't matter here. What matters is its size and that it belongs to `MESA`.

The sweep must also record which statement each failed read belonged to. I'll take that from the fault helper after the open, beside `contadas`, and keep a list of the distinct statements hit. That supports two checks. First, when the failed read is in the accounts query, the screen must have raised a box; an account not read whole must never pass as the table's bill. Second, after the loop, `exigirAlcance` must find that the sweep actually failed reads in both the catalogue join, `FROM artigos a LEFT JOIN familias`, and the accounts query, `FROM contas_abertas WHERE mesa_id`. Without the second check, a seed or cache change could quietly shrink the sweep back to where it proves nothing.

A one-page cache is the other gap. With only one page cached, nearly every page is read again, including pages an INSERT or UPDATE reads. That matters to the tests that write. I'll give `linhasPorCacheEDisco` a list of cache sizes that defaults to 0, 4 and 1, so callers that pass nothing, such as the production-send and counter-sale tests, probably pick up the one-page case automatically. The row name has to show the real page count instead of the fixed "cache of 4 pages".

For the table opening, a one-page cache multiplies the number of reads to sweep. I'll split it into its own slot, `aberturaDaMesaComUmaPagina`, which reuses `aberturaDaMesa` but with only the 1-page rows. `aberturaDaMesa_data` then asks explicitly for 0 and 4. If CTest registers each slot as its own test, which I still need to confirm in the build files, the slow case runs in parallel with the rest and does not serialize behind the others. Folding it into the main data table would be simpler, but it would make one very long test.

Edge cases: the statement captured for the fault-free run and the final run, where `contadas < n`, may be empty or unrelated. Adding it to the list is harmless, and the box check only fires when the text contains the accounts query. The existing `recusas > 0` check stays. The second account also changes what table 1 holds, so the expected total and saved state are taken from the n = 0 run as before, not hard-coded. I still need to check that no other test relying on `semear` assumes a single account.